Two gaps in `port` need closing, along with tests that pin them. First, `--as` accepts a name like "../LATER2", so the new data set can land outside the user's firmware folder. It should be refused with a message that it cannot name a firmware folder, and nothing should be created. Second, a required patch whose neighbouring bytes move apart in the new firmware should be reported as an error, never quietly placed, and again nothing should be created.

Today the port test only checks that `--as` refuses a name that already exists ("exists already"). A relative name that climbs out with ".." is not refused, and it would place a data set beside the user's folder instead of inside it. The check belongs where `--as` is turned into a path, probably in the port command. It should accept only a plain folder name with no path separators and no "." or "..". The error text should say it "cannot name a firmware folder" so the test can match it. The existing "exists already" check should stay in place alongside it.

The second gap comes from how a patch is located. A required patch is placed by finding the bytes just before it and the bytes just after it in the new firmware. If code is inserted right before the patched bytes, those two searches point at different places. Picking either one would put the patch in the wrong spot, so the port must refuse. The report should name the patch file and line ("Fix.s3:1: error: required patch Fix.s3 at 0x") and say "the bytes before it and after it are found at different places". For the test, I build the split image by inserting a 70-byte Code piece before the Required piece of the old maker. I then expect exit code 1, both messages in the output, and no NEW folder afterwards, which matches the existing "nothing is created" guarantee.